The main window's source mixes the calculator form's behaviour with low-level tooltip plumbing. It builds tool-info structures, creates and sizes tooltip windows, places the notice bubble, runs a timer to hide it, and keeps text buffers alive for the tooltip to read. Because of this, the window's own logic is hard to follow, and the tooltip behaviour can't be reused or checked on its own.

I want the tooltip handling split out of the main window while the behaviour stays the same. Notices and keyboard hints should still appear under the box, time out, raise the screen-reader alert, and give way to the next keystroke. Mouse hover texts should keep working too.

Right now MainWindow owns two raw tooltip HWNDs and all the state around them. The tracking tip_ has one tool, TrackedTool, and a text buffer tipText_. It records the box it stands under in tipBox_ and uses the window timer TipTimer. ShowTip hides any current tip, sets the text with TTM_UPDATETIPTEXTW, and asks for the bubble size. It places the bubble one pixel under the box's rectangle, moved into WorkArea() with form::MovedInto, activates tracking, and starts the timer. When alert is set, it also raises EVENT_SYSTEM_ALERT. HideTip does nothing if tipBox_ is null; otherwise it kills the timer and deactivates the tip. The hover tip subclasses each result box and asks for text through TTN_GETDISPINFOW. OnNotify answers with HintFor, keeps the string in hoverText_ so it outlives the call, and const_casts the header to write the reply.

None of this is about the form. It is tooltip mechanics spread across the message handler, CreateTips, and five data members. I am moving it into two small types in box_tip.h: BoxTip for the tracking tip and HoverTip for the mouse tip. I am also moving the work-area lookup into its own header, since the placement code needs it and it no longer belongs to the window.

I could have put one class behind both tips, but they share little beyond creation. One is positioned, timed, and shown explicitly. The other is driven by the control itself and answers a callback. Keeping free helpers in this file would be the smaller move, but the window would still hold tipBox_, tipText_, and hoverText_ and would still have to know their lifetimes. Giving each tip its own state removes that. With the split, MainWindow only says Create, ShowAt, Dismiss, Box, Window, AddBox, AskedFor, and Answer. OnNotify loses its const because answering writes into the notification; taking NMHDR& is more honest than the const_cast.

One consequence needs care: the WM_TIMER case leaves HandleMessage, so BoxTip has to take itself away after the given milliseconds without the window's help. I need to make sure its timer is created and killed by the tip object and that Dismiss still cancels it. WM_SETTINGCHANGE must still reach both tooltip windows, so each type exposes Window(). Creation keeps the client width as the maximum tip width, and the hover tip still takes HintMilliseconds as its autopop delay. The header replaces the raw members with BoxTip tip_ and HoverTip hoverTip_. The commctrl include leaves this file.

Several edge cases must survive the move. OnEntryChanged dismisses at every change and shows the notice only after the nested clear, so ShowAt must dismiss first and must not be undone by the nested call. On EN_KILLFOCUS, the window dismisses only when tip_.Box() is the box losing focus, so Box() must return null when nothing is shown. WM_CLOSE and a non-modifier key both dismiss, and Dismiss on an idle tip must stay a no-op, as HideTip was. An empty hint shows no tip on focus, and an empty answer to the hover request should still show nothing. The hover text must stay alive after Answer returns.

A test should pin down the following:
- Dismiss with nothing shown changes nothing.
- After ShowAt, Box() names the box; after Dismiss or the timeout, it is null again.
- A second ShowAt replaces the first.
- The bubble lands just under the box and is pulled onto the work area near an edge.
- The alert event fires only when asked.
- AskedFor returns null for notifications from other windows or with other codes.